The main form's layout test asserts more than layout. Besides centring, fixed size and the icon, it requires Timer1 to be running and Label27 to wrap its text. Those widget details should not be part of this test. I want it trimmed to the window's placement, size, icon and clock caption, so it only fails when one of those is wrong.

Today `disposition` checks that the form's centre lies within 30 (Manhattan length) of the available screen area's centre, and that minimum and maximum size are equal. It then makes one combined QVERIFY: the window icon is not null, `Timer1` is active, and `Label27` has word wrap. After that it checks the clock caption built by `legendeHorloge` for a fixed date. It also compares the window title with the current caption, ignoring the last 8 characters. Because the combined QVERIFY joins three unrelated facts, a failure does not say which one broke. The timer and the label's wrap mode are internal widget settings rather than the window's layout.

I keep the icon check on its own and drop the timer and wrap conditions. The title comparison still shows that the title carries the clock caption apart from its final characters. The label's text is probably covered by the form preview comparison, though that needs a look. I update the comment to match: centred, fixed size, icon, clock. The test then pins the centre tolerance, equal min/max size, a non-null icon and the exact caption format.